Creating test windows for the capture tool tests is tedious. Every caller spells out the helper's command line by hand: the class flag, its value, and one window flag per layout, each wrapped in QStringLiteral. The tests should instead name a window class and a list of layouts directly, so they stay short and readable.

Today TestWindows takes the server and a raw QStringList of arguments, which it hands unchanged to the CAPTURE_TEST_WINDOW process. The tool tests therefore build arrays like "--class", "Back", "--window", "600x400+0+0#ff0000:back", each line padded with QStringLiteral. I want the constructor to take the window class and the layouts, and to assemble the flags itself: the class pair first, then a "--window" entry for each layout. Some tests may still need other helper flags, so I keep a trailing extraArguments list, defaulted to empty in the header and appended after the generated flags. That keeps the common case brief without losing flexibility. The environment, the forwarded error channel and the 15-second readiness wait stay the same.

Every existing caller needs updating. The header comment should describe the layout format, "WxH+X+Y#RRGGBB[:TITLE]". While I'm there, I'll change runTool to take the display string rather than the server. A layout whose title contains a tab, "secret\tname", must still arrive intact, and the listing test checks that.